Every save path passes a hand-written "did my row land?" SELECT to the transaction commit, so that a commit whose reply is lost can be confirmed afterwards. Each copy restates table keys and the bill_gbn = '1' filter, and they can drift from the actual inserts. Commits should go back to a plain commit with an error out-parameter, and no per-call recheck query.

Today the tag registration path commits through tx.commit(StockRowCheck(row), &err). StockRowCheck builds a SavedRowCheck that looks up plnt111 by coop, in_ymd, in_no and barcode with bill_gbn = '1'. The shipment, return, box, piece, carton, count and work-order binding saves each carry their own inline copy of the same idea for their table. Every one of these queries restates key columns that must match the insert exactly. One wrong bind makes a real success look like a failure, or a failure look like a success, and the issue-tag path also passes a PartRowCheck through PurchaseTag::CommitIssue.

I'm dropping the check argument everywhere rather than centralising it. The callers differ too much in keys for one helper to fit them all. That means StockRowCheck goes, the four-argument committed overload in the count code goes, every call becomes tx.commit(&err), and CommitIssue loses its check parameter. DbTransaction's commit signature and PartRowCheck's remaining uses still need a look. A test should pin that a failed commit is reported as a database error and leaves the outcome unregistered.